The search path leaves some archive and directory cases unspecified, and they should be defined and covered by tests. An archive can hold a file and a directory under one name in different case, such as "doc" and "DOC\x.txt". A lookup of that name should give the file, the listing should show only the file, and what lies below the directory should still be served. Stored names that cannot form a tree (an empty, "." or ".." component, or a '/' inside a component) should be left out of listings. A mounted directory whose files share a hash must read exactly as the archive built from it.

I need the tests to pin down how the search path resolves names. An existing test covers a file and a directory of one name spread over two mounts, where the first mount wins. Nothing covers both kinds inside one archive. An archive built from "DOC\x.txt" and "doc" has a file and an implied directory that match under case folding. I want lookup("DOC") to return the file, with is_directory false and the stored name "doc". The root listing should then be the single entry "doc 6 one". Reading "doc" should give "a file", and reading "doc/x.txt" should still give "inside". That last check matters because the directory is shadowed only as a listed name, not as a path prefix.

The second gap is stored names that no tree can show. An archive can hold any string, and a listing built by splitting on backslashes would produce empty names from "\lead", "x\\y" and "trail\", and "." or ".." entries from ".\c" and "a\..\b". A name like "e/f" holds a '/', which cannot be one component of a slash-separated path. I want all of these left out, so the root listing is only "ok/ odd" and "ok" lists only "d.txt 1 odd". I keep one well-formed entry next to the bad ones so the test shows that filtering removes the bad ones and nothing else. The test only checks listings, so it says nothing about whether such names can still be opened directly, and I leave that open.

In the test of a changed or vanished file, the check currently goes through read_all. A failure there could come from any of several reads, and bytes being empty only tells me nothing was collected. Probably the sharper check is a single read at offset 0 into a 16-byte buffer. It must fail, report a count of zero, and give an error that names "a.txt". That pins down the case where a file opened before the change is then read. The rest of that test stays as it is, including the check that "b.txt" is still served as "untouched".

For the directory and archive equivalence test I add two files, "l98cu" and "pvdba", chosen to share a hash. If the directory mount keys its entries by hash, a collision could hide one name or serve the other's bytes. The test already compares the listings and served files of the directory against the archive built from it, so the new pair is covered by those comparisons. The expected file count on non-Windows goes from 8 to 10, because the two new files are ordinary names. The comment about readme being hidden by README still holds.

Another test file, for the mounted file system, gains a matching check. There a backslash is an ordinary character, so a stat of "maps\two.dat" or "MAPS\two.dat" under the mount point must fail even though "maps/two.dat" exists. This keeps the archive's separator from leaking into the mounted view.

What needs checking in the implementation: lookup and listing must treat a file as coming before a same-named directory within one mount, as find does. The code that builds the tree must reject malformed components rather than invent empty or dot entries. And the directory mount must handle two names with one hash as distinct entries.